Face IDs written on the "faceBegin" line are forced into a `long` before output. On platforms where `long` is narrower than the ID type, large IDs can come out truncated or wrong. The writer should output face IDs at their full width without a narrowing conversion.

Right now `WriteFace` casts `face->GeoFaceId()` to `long` before handing it to `LineWriter::Number`. That cast exists because `LineWriter` has `Number` overloads only for `int`, `long`, `float` and probably other floating types, so a 64-bit ID would otherwise be ambiguous. Where `long` is 32 bits, the cast silently drops the high bits. The ID type is probably `long long` or something of the same width, though that still needs a check. I'll give `LineWriter` a `long long` overload of `Number` that forwards to `Integer`, like the others do. Then I can drop the cast and pass the ID directly.

Widening the cast to `long long` at the call site would also work. But the overload fixes every caller that has the same problem, and it keeps overload resolution exact. I need to confirm that `Integer` is a template, or otherwise handles `long long` in both the fast path and the `m_out` path without narrowing. A test should write a face whose ID is above 2^31 and check that the "faceBegin" line shows the exact value.